The site survey scan list reports each network's signal in raw dBm, while the link samples report it in the adapter's own units (dBm + 105, at least 1). Those adapter units are what the calibration in QVConfig.ini expects. Scan entries should report the signal in the same units as the link samples.

Right now `linkSample` converts the signal from `signalDbmAt` inline with `std::max(signal + 105, 1)`. The code that fills the scan entries probably writes the dBm value as it is, so word 52 of a scan entry comes out near -70 for a -70 dBm network. If I copy the same expression into the scan path, the two can drift apart later. Instead I'll pull the conversion into one function, `signalUnits`, declare it in the header next to `signalDbmAt`, and document that it gives the adapter's units as used by the QVConfig.ini calibration. Then `linkSample` and the scan entries can both call it.

The floor of 1 matters. `signalDbmAt` clamps to between -120 and -1, so any signal at or below -105 dBm maps to 1 rather than zero or a negative value. The scan entry fill still needs a look so it calls the new function too. The site-survey test should then expect word 52 near -70 + 105, within 2, to pin the scan entries to adapter units.